When a job starts (cleanup, alias, rename pass or intake), the controls close and the keyboard focus gets lost or lands on the wrong control. Once the work is done, the field that had the keys does not reliably get them back. The keyboard should go back to where the person was typing, whatever kind of job ran.

In WinClDoss::L_ThreadNettoi, the launch sets launching_ and then calls CanvFocus->setFocus() directly. WinAlDoss does the same before its alias job. Nothing records which control had the keys, so nothing can give them back afterwards. The rename side has its own keepFocus/restoreFocus pair in WinMainRename. That pair only covers the passes. On a drop it clears focusKept_, so an intake never hands the keyboard back. Focus handling is therefore spread across each window and is uneven.

I'll move this into one shared piece, Shell::FocusKeeper. WinMain installs it, and EnableControls closes and opens controls through it. Each launch then parks the keyboard on CanvFocus through it instead of calling setFocus, so the keeper knows where to return the keys. Here that means including FocusKeeper.h and calling park(CanvFocus) where setFocus was. The rename copy goes away. Tests should check that keys typed after an intake, a handover or a drop land in the field that had them, and that Traiter after Esc keeps the keyboard.